When the dialog opens with an edit line that holds a long path, the line shows the start of the text: the folders. The file's name falls off the right edge, even though the caret stands at the end. The line should open scrolled to its end, so the name the user is asked about is what they see.

A related problem affects questions that come in a long and a short wording. A long question is cut off where the box ends. The dialog should show the fullest wording that fits whole, beside the edit line or across the box when there is no edit line, and fall back to the last wording when none fits.

Today OpenDialog, when withEdit is non-zero, sets the text control's width to the edit's W and calls V::StartTextEdit on the edit with editText. That places the caret, but nothing moves the field's view. So the view starts at character 0, and a long path shows its leading folders. I need to set the TextField's view pair myself. FitCount becomes the text length, so the last character is in view. EditPair[0] becomes the first character that still fits, found by walking back with V::TextFitBackward over the field's inner width. That width is W minus a pad on each side, and I take the pad as half the text size plus V::BorderWidth, rounded. I clamp the start into [0, length] so an empty or short text stays sane. Then I mark the field Changed and publish it with V::ControlPublishText so the draw picks up the new view. This needs the fonts and text headers, plus cmath for nearbyint.

For the question I add a chooser instead of truncating in the draw. Truncating would cut a sentence mid-word, while callers such as the quit prompt can offer a short wording. The chooser reads the room the same way the box draws it: the edit's W with an edit line, twice that without, less 3 borders and 1. It measures each form with the two leading spaces using the question control's text size. It returns the first form that fits, or the last when none does, and an empty string for no forms. If the controls are missing, it returns the first form.

A test should build strings of "W" that just fit each room. It should check that the narrow form is picked with an edit line, the wide one without, and the last one when nothing fits. It should also open a dialog on a long path and check that FitCount is the path's length and that EditPair[0] lies after 0 and no later than the start of the file's name.